The holiday code reaches up into the list-view formatter for the day-and-month wording and the fallback name of an Easter day code. This makes the calendar layer depend on the views layer. Those texts belong with the holiday descriptions. The list views should keep using them unchanged, and calendar code should build without views.

Today the holiday code's Describe calls views::DayMonthText for fixed holidays, and EasterCodeName falls back to views::EasterCodeFallbackName. Both functions live in the list formatter and pull in the view header. They read only the catalogue and the device language, so nothing ties them to views. I will move both bodies into the holiday code under zx. They will use model.catalogue.text instead of the formatter's local cat helper. The bare 82 offset also becomes a named constant for the Easter code base.

In the formatter header I will replace the two declarations with using-declarations and include the holiday header, so existing views:: callers compile unchanged. That is simpler than touching every call site. The text has to stay identical: "first of month" for day 1, English putting the month name and a comma first, and the " + n" versus " -n" Easter form. Files that reached the holiday header through the model header, such as the holiday dialog and HolidayPriority, probably need their own holiday include now. A test should pin the English and non-English ordering and both signs of the Easter offset.